With hundreds of search workers, starting a search is slow, and a stop requested during startup can take seconds to act. Workers begin their playouts as soon as each is created, so they take the cores from the thread that is still creating the rest. Startup and stop latency should stay short however many workers there are.

Right now, each worker thread enters `work` and starts playouts the moment it is created. The launching thread is still in its loop creating the remaining `std::thread`s. With hundreds of workers the ones already running take every core, so the launcher barely gets scheduled. Starting all the threads stretches out, and `supervise_until_finished` can't begin until the loop ends, so a stop request has to wait too. The fix is to hold the workers back until they all exist. I'm adding an atomic bool to `Run` that starts false. The first thing each worker does is `wait(false)` on it with acquire ordering. A small helper stores true with release ordering and calls `notify_all`. I prefer a C++20 atomic wait over a mutex and condition variable because it is one flag, checked once per worker, and `Run` already uses atomics for `counter`.

The main edge case is the `std::system_error` path. There, the workers that did start are parked on the flag, and `join_all` would block forever. So I open the flag after `request_stop()` and before joining. Those workers then probably still run their one guaranteed playout unless the budget check stops them, which needs a look. A test should start many workers, request a stop, and confirm that the join completes. It should also fail a thread start partway through and confirm that `ThreadStartError` comes out without deadlocking.